Each sample program declares its own raw key codes, such as 27 for Escape, 32 for Space and 122 for F11, as private constants. The same values are copied from file to file, can drift, and teach users magic numbers. The samples should instead use the library's named key constants, so they read clearly and match how users are expected to write key checks in their own programs.

Right now the sound sample declares kEscape = 27, kSpace = 32, kKeyM = 77 and kKeyP = 80 in its anonymous namespace and passes them to KeyHit. The same pattern repeats elsewhere: the showcase, collision and gamepad samples each redeclare kEscape, and the window sample adds kKeyL = 76 and kKeyF11 = 122. The real problem is duplication. The library already has named key codes in system/keys.h, and the samples ignore them. I'll include that header and switch to KEY_ESCAPE, KEY_SPACE, KEY_M, KEY_P, KEY_L and KEY_F11, then delete the local constants. I won't move the sample constants into a shared sample header, because that would just be another private copy of what the public header already provides.

The behaviour only stays the same if the named constants carry the values the samples hard-coded. I still need to check keys.h to confirm KEY_M is 77, KEY_F11 is 122, and so on. The space-to-tone mapping, the music toggle and the pause logic are untouched. I can't test key presses without a window, so the useful check is that every sample still compiles and that each KEY_ constant equals the number it replaces.